Two test files each carry their own copy of a helper that builds a large random rule table by repeating a random block. The copies have already drifted: one also sets the background entry. Tests should share one version from the common test-rules support header.

Right now the step-kernel tests define PatternedRule and the threading tests define BlockRule. Both fill a RuleTable of RuleTableSize(stateCount) by tiling a 4099-entry block of mt19937 values taken mod the state count. That keeps tables with many states cheap to build. The threading copy also takes a background flag and writes rule.table[0] as 1 or 0. The support header already holds RandomRule, which seeds mt19937 the same way, so the tiled builder belongs beside it in testsupport. I'll add <algorithm> and <vector> for copy_n, min and the block.

I'm leaving out the background argument. Only one caller needs it, and that test can set table[0] itself after building the rule. The other callers keep their own table[0]. The block size, the rng sequence and the tail handling have to match the old copies exactly: the last tile copies only min(block size, remaining) entries. That way existing seeds produce the same tables and the kernel-versus-scalar and thread-count comparisons keep checking the same rules. Both test files need the header include, and I'll remove their local definitions.